The logo test in the main form suite builds its "BLOCK.CX4" picture file inline: one 8 x 8 picture. Other tests now need that same file, and copying the five setup lines into each one invites drift. The file should be written once, in a single shared place.

Right now ALogoInsertedOnABackgroundFrameSaysWhyAndOnATextFrameShowsAtOnce builds the picture file itself. It fills a TMemoryStream with WriteImageFile, using kImagePlanes2Scrambled and one 8 x 8 "BLOCK" picture whose 64 values are all 3. It then saves the stream to fixture.folder + "BLOCK.CX4" and hands that path to the logo chooser. The frame editor now counts logo uses and releases them on delete and backspace, so more logo tests are probably coming, and each one would repeat this setup.

I'm moving the setup into a fixture method, WriteBlockPicture. It writes the same stream to the same path and returns that path, and this test keeps its flow by calling it. A free function would need the fixture's folder passed in, and the fixture already owns it. A comment on the method names the file and what it holds. The test's assertions stay as they are, so it must pass exactly as before.